The printer tests repeat the same profile text, a dynamic division of 9 plus the keys that move the serial line to 19200, inline in the USB, serial and network suites. Several tests also bundle an unrelated bad-usage check onto their main case. The shared profiles should live in one place, and each test should check one thing, so a failure points at what broke.

Today the USB send test builds its profile from a literal setup section that sets SliderMaxcurrent=9 and then serialspeed=4, serialhandshake=1 and irda=0. The serial and network tests spell out the same bytes. The test support header is gaining kProfile, the one-parameter change, and kTo19200, the speed keys, so the USB test can write kProfile + kTo19200. That gives exactly the bytes it has now, so the expected "Setting serial com (GS B n)" and "Saving parameters" output should not move.

AnAbsentUsbPortIsNamed also ends by checking that USB5 gives status 2. That is a usage check mixed into a test about a missing port, like the trailing checks the serial and network suites are dropping. I'll drop it here too. Whether a bad USB port number still gives status 2 needs checking, probably in a test of its own. The test should still pin status 3 and the exact message for USB3.